Today the game's test scripts cannot see or touch the stage. A script cannot click at a screen pixel where a figure stands, cannot save a picture of the screen as a player sees it, cannot check what a `call` returned, and cannot get at a popup menu once it opens. Scripts need all four so that stage and menu behaviour can be covered by tests.

At present the ScriptDriver interface gives a script a seed, a screen size and flushing, and ScriptRunner's `click` only knows FORM.CONTROL paths that it resolves by form name. Nothing lets a driver hand back a picture of the screen or the popup menu that is open, and the runner keeps no record of what a `call` produced. I am adding virtual hooks to ScriptDriver whose defaults decline. WriteFrame returns false and puts a reason in `error`. OpenMenu returns null, because a host with modal menus never leaves one open. CloseMenu does nothing. Hosts that cannot help still compile untouched. The simulated driver overrides them and passes the work to SimHost and to an optional PNG writer.

I am also adding a `click stage X Y` branch (ClickStage), a forward declaration of MenuItem for OpenMenu, and a lastResult_ field so `expect result` can compare against the last `call`. Tests should pin down four cases. A click off every figure falls to the desktop and only notes it. Non-numeric coordinates raise an error. `expect result` echoes the call's value. WriteFrame fails cleanly when the host has no writer.